Several places copy the same loop for writing a whole buffer to a file descriptor, and the copies disagree. The gauge-file writer would spin forever if a write returns zero, and the fuzz seed writer follows a link left where a seed goes. Every whole-buffer write should retry, stop and report errors the same way.

In the journal appender, the loop retries on EINTR and treats a zero-byte write as ENOSPC. It counts bytes in `done` and truncates back to `journal.size` only when `done > 0`. The gauge writer also retries on EINTR, but it never checks for a zero return, so it can loop without making progress. The login-item writer has a third variant with its own "nothing written" text. I'm replacing all of them with one `writeAll(fd, bytes)` that returns 0 or an errno. It probably maps a zero write to ENOSPC, as the journal loop does. That lets the login item report `std::strerror(error)` and drop its special case.

Once the journal no longer tracks `done`, I truncate to `journal.size` whenever the write fails. When nothing was written this leaves the length unchanged, so it does no harm. The seed-corpus writer switches from `std::ofstream` to removing the path first and then calling `openRegularFile` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writing through the same helper. Tests should check three things. A failed journal append must leave the file at its prior size. A zero-progress write must return ENOSPC, not hang. The seed writer must replace a symlink at the target, not write through it.